The launcher cannot hold back or pause its downloads. An archive download takes all the bandwidth it can, even while the game is running or when the player wants to pause the install. Transfers should respect a per-player throttle and pause, so that playing is not slowed by the launcher's own downloads.

HttpTimeouts today carries only connect, read and total limits and an optional stop flag. The transfer() factory builds archive timeouts with no total limit, and the Downloader then sets stop on the result afterwards. Nothing in the HTTP layer says which kind of traffic a request belongs to, so a shared throttle has nothing to key on. I'm adding a lane field next to stop so the streaming code can hand each body block to the throttle before passing it on. Its default is unmetered, so small documents such as manifests and the message of the day are never held.

transfer() takes the lane as a defaulted parameter, foreground, because archives are the traffic a pause or limit is meant for. Folding stop into the factory call also lets the Downloader build a const value in one step. One edge case matters: time spent held by the throttle must not count as a stall, so the read-timeout clock has to restart once a block passes. Tests should check that background traffic waits or is limited while the game runs, and that this is lifted when the game ends.